When the folder the window showed last has since been deleted or renamed, the next start opens on nothing: the drive and folder lists stay where they were, the listing is empty and the report buttons have nothing to work on. The window should instead open on the nearest folder above the vanished one that still exists, including folders whose names are not UTF-8. The lists, the file-system label, the listing and the reports should all agree on that folder. Separately, a newly created configuration should start sorted by the first column, ascending, rather than inheriting the previous configuration's sort.

Today `Form_Activate` reads `DernierRepertoire` from the options and passes it straight to `lireInfosVolume`. It then calls `parcours->ouvrirDossier(dernier)` only if the string is non-empty and `nativepath::isDirectory` says it exists. If the folder is gone, that branch is skipped. `TrierGrille` runs on an empty grid and `PremiereActivation` is cleared. The user is left on whatever the lists defaulted to, with a listing of one header row. Anything downstream that reads the shown folder can then disagree with what is on screen: the report buttons, the report set's "+", and the batch property dialog.

The fix belongs in `Form_Activate`. I resolve the stored path once to the nearest existing folder at or above it, using `nativepath::existingFolderAbove(nativepath::absoluteClean(dernier))`. That single folder is then used both for the volume facts and for `ouvrirDossier`. I prefer this to keeping the `isDirectory` test and adding a fallback branch, because one resolved value means the label and the listing cannot drift apart. Going through the nativepath helpers, rather than QDir, keeps byte paths that are not UTF-8 intact. When nothing can be resolved, the volume lookup falls back to the raw stored string, as before, and no folder is opened. An empty stored value probably resolves through `absoluteClean` to the current folder. The new configuration test relies on exactly that, since it expects a configuration without a remembered folder to show the current one. I should confirm that is what `absoluteClean` does with an empty string.

The class now implements `ControlesFenetre` instead of `ContexteFenetre`, so it needs the new overrides. `nombreLignes` returns the data rows, with the header excluded and floored at zero. `legendesColonnes` returns the header captions. This lets the `frmColonnesHTML` launcher stop walking `gridFiles` itself. The batch property launcher should take its folder from `parcours->dossierListe()` rather than `Chemins->path()`. That keeps it on the listed folder, which after this change may differ from where the folder list started.

`trierParDefaut` resets the sort state to column 0, ascending. It picks `NumericAscending` when the first caption is numeric (via `EstLegendeNumerique`) and `TextAscending` otherwise. It marks the sort as read and clears the header arrows, so a new configuration made with F2 does not carry over the previous configuration's column and direction. The header also declares the wait, progress, report-set and auto-update hooks. Their bodies still need writing or checking wherever they live.

While I am in this file, I will replace the terse step tags (I1, L3, A4, U2 and so on) with short sentences that say what each step does. The tags mean nothing on their own.

The test for the vanished folder should build a parent whose name has a Latin-1 byte in it, with a child `gone` that is written into the configuration and then removed. It should run two cases: the parent holds a file, and the parent is empty. After showing the window and letting the first activation run, it should check four things:
- the lists, the label and the listing sit on the parent;
- the report buttons are enabled only when there is a file;
- "+" adds the parent, not the vanished path;
- `PremiereActivation` is false.

The new-configuration test should store sort column 2 descending in the old file, create "Neuve" with F2, and check:
- only column 0 shows the up arrow;
- rows come out a, b, c;
- the new file stores Sort 0 and Up 1;
- the old file keeps 2 and 0.